The fuzz harness's check for inputs that leave file descriptors open stops working once the sanitizers' symbolizer starts. The symbolizer keeps pipes open for good, and after that a file or directory the program leaks is no longer reported. Pipes should still be ignored, but every leaked file or directory should be caught for the whole run, so that descriptor leaks do not slip past.

ExpectNoFileLeftOpen opens a probe to find the lowest free descriptor and compares it with the stored lowestFree. When the probe is higher, it reads the /proc/self/fd link of lowestFree only. If that target does not start with '/', it returns without changing lowestFree, on the assumption that the pipe is a brief one the sanitizer runtime opens. The symbolizer's pipes are not brief. Once one of them sits at lowestFree, every later call reads that same pipe and returns early. Leaks at any higher descriptor are never examined, and the baseline never moves.

I will walk every descriptor from lowestFree up to, but not including, the probe. I abort on the first one whose target begins with '/' and skip pipes. After that I always set lowestFree to the probe, so lasting pipes become part of the baseline, and a later drop, after descriptors are closed, lowers it again. A test should open a pipe that stays open, then leak a file above it and expect an abort naming that descriptor. It should also check that a new pipe alone does not abort.